Saving a plain setting whose element also contains a nested group wipes out that group, along with any settings just written into it. Settings in that group are lost after a save. Writing a value should replace only the element's own text and leave nested elements in place.

Right now setValue looks up the child named `name` and, if it exists, removes every child node before appending the new pcdata. That works for a leaf holding only text. But the reader finds a group anywhere below the root, so an element that holds a value can also have group elements inside it. Clearing all children throws those groups away. Worse, an earlier write in the same save may have just put settings into one of them, and this write silently erases that work.

The fix is to keep clearing non-element children (pcdata, and probably cdata or comments) and keep element children. I need to grab `next_sibling` before removing `c`, otherwise the loop walks off a removed node. A freshly appended element has no children, so the same loop covers both branches and the old if/else can go. One consequence is that the new text gets appended after any kept elements, which should be fine as long as textOf reads the pcdata wherever it sits. That still needs a check. A test should write a setting inside a nested group, then overwrite the parent's value, including with an empty value. It should assert that both the group's setting and the new value read back.